The tour command (`jorvista tour`) only prints each step's view tree. I want it to be able to write a picture of each step into a folder, named like "01-launch.png", so the screens can be looked at rather than read as text. Other walks through the app, such as one that only reaches the feed or scrolls partway down it, need the same launch and the same careful teardown. Today that setup is locked inside the tour. When the pictures folder can't be made, the command should say so and fail before the app launches.

Right now a file-local `walk` builds an `IWTourContext`. It makes an `AppDelegate`, sets it on `kit::Application::shared()`, launches, and fills in the window, main run loop, streams and step timeout. Then it runs the legs in `kLegs` in order, returning 1 at the first one that fails. `IWRunTour` calls it and, afterwards, takes things down. The comment there explains why: timers and image loads have to go while the run loop still exists. That means terminating, clearing the delegate and resetting `kit::RunLoop::main()`. The launch half and the teardown half are bound to the fixed leg list. Anything that wants the app up and then does its own walk, such as `IWTourReachFeed` or `IWTourReachFeedFurtherDown` for taking pictures, would have to copy the whole thing.

I'll lift this into a public `IWWithLaunchedApp` that takes a `std::function<bool(IWTourContext&)>` walk. It answers 0 when the walk is true and 1 otherwise. The context lives in an inner scope so it is destroyed before the existing teardown runs. That way the delegate and window references it holds don't outlive the run loop reset, which matches the intent of the ordering comment. A callback is a better fit than a base class or a list of legs, because callers only need "launched app in, success out". `IWRunTour` then becomes a lambda that sets `ctx.pictures` and runs `kLegs`, stopping at the first leg that fails.

`IWRunTour` gains an optional pictures path that defaults to `std::nullopt`, so existing callers keep their behaviour. When a path is given, I create the directories first using the `error_code` overload. On failure I print to err and return 1 without launching, since launching only to fail later would waste the whole run. An existing directory is fine. The header needs `<filesystem>`, `<functional>`, `<optional>` and `IWTourContext.h`, and the context probably needs a `pictures` field. Tests should pin four things: a folder that can't be made returns 1 with the message, a walk returning false gives 1, true gives 0, and the teardown still runs in both cases.